Each window in the UI carries its own private copy of the same small helpers. There is a local UTF-8-to-QString converter. There is a button maker for the table's buttons that sets the same font and only a different minimum height. `existing()` loops over top-level widgets to find a visible instance, and the copy-selection code sorts the selected rows by row number. The study window, its chart and the variants window have drifted into near-identical duplicates. The goal is one shared version of each, so fixes land once. Behaviour must stay as it is now, including button heights and the rule that a closed window still counts as gone.

The study window's file defines `text()` twice in its anonymous namespace, once for `const char*` and once for `std::string_view`. Both wrap `QString::fromUtf8`. The study chart has the same pair, and the variants window has the `const char*` one. The chart already calls `qtText` in one place, for `ShortestText(c.calculated->value)`, so a shared converter exists. The local `text` only duplicates it. I'll replace every `text(...)` call with `qtText(...)`. Before that I need to check that `qtText` has overloads for both `const char*` and `std::string_view`. The `studyQuantityName`, `studyParameterUnit` and related calls probably return string_views, and the length must still come from the view, not from a NUL terminator.

The `button()` helpers in the study and variants windows build a QPushButton the same way. Each sets the caption, a Latin-1 object name, `msSansSerifFont(8.25, false, true)` and a minimum height, which is 28 in the study window and 32 in the variants window. I'll move this into the controls module as `makeTableButton(parent, name, caption, minimumHeight)` and keep each local `button()` as a one-line wrapper. That way the constructor initialiser lists don't change and each window keeps its own height. I won't unify the height, because that would change how the study window looks. Giving the parameter a default would hide the choice at the call site, so each window will pass its height explicitly.

Both windows' `existing()` walk `QApplication::topLevelWidgets()` and return the first one of their type that is visible. The visibility test matters, as the comment says: a closed window is hidden until it is deleted, because of `WA_DeleteOnClose`. Whatever shared form this takes, probably a template `visibleWindowOf<T>()`, it must keep the `isVisible()` check and the `qobject_cast`. I need to check where that template lives and that both windows include its header.

In `copySelection()`, both windows take `selectionModel()->selectedRows()` and sort the rows by row number, because the selection model returns them in click order. I'll move that into `selectedRowsInOrder(const QTableView*)` next to `makeTableButton`. Returning the list lets the caller bind it as const. The early return on an empty selection stays in each window. The controls file will need includes for QPushButton, QTableView, QItemSelectionModel and `<algorithm>`. The windows may then stop needing `<algorithm>` for `std::sort`. The study window still calls `std::find` on `kShownAtFirst`, though, so its include stays.

The reformatting around `addItem`, `setText` and `seriesName` comes from the longer name rewrapping the lines. The `.arg` chains keep the same arguments in the same order, including the `qsizetype` cast for the stopped count in the status text. I also need to check that any remaining `std::string_view` include still has a user, and that `QApplication` is still needed once the loops are gone.

For tests, the existing window tests probably already cover most of this. What they should pin down is that the copied rows come out in ascending order even when they were selected in reverse. `existing()` should return null after a window closes, before it is deleted. The buttons should keep their object names, their font, and minimum heights of 28 and 32. Titles and series names made from multibyte Cyrillic strings should still decode correctly.